MOM's batch kernel currently works one scalar at a time. Making it vectorised with a plain subtraction would need several per-lane selects to keep x's NaN when both operands are NaN, and those cost more than they save. MOM should run by vectors while keeping exactly the NaN bits the scalar path produces.

Mom sets by_vectors to false, and its single templated combine calls stepped::subtract for both doubles and lanes. For lanes, subtract is nan_first(a, b, a - b), a chain of selects that picks a's NaN. The comment on Mom says those selects cost more than the scalar instruction saves, so the kernel stays scalar. On x86, subpd already produces, lane by lane, the same NaN that subsd produces: the first operand's, quieted, otherwise the second's. So I can keep the scalar overload on stepped::subtract and give the Lanes overload stepped::subtract_by_lanes. That function uses subpd on x86 and falls back to subtract elsewhere. With that, by_vectors can be true.

The risk is a wrong payload or operand order, so the NaN payload test that compares every path of one build should also cover "mom". It runs on a single input series, as sma does, and it has to check that the vector and scalar paths agree bit for bit.